At startup the splash appears only after its constructor has built every control and loaded the settings, so the window shows up later than it could. It should be mapped while its controls are still being built. It must look, sit and take focus exactly as it does today.

Today Program::start builds frmSplash and only then calls show(). The constructor sets the font, sizes the window to the design's height, builds the controls and runs Form_Load. Form_Load resizes to LoadedHeight, moves the window a little above the middle of the primary screen and loads the settings. So the window manager hears nothing until all of that is done. I want the splash to show itself early in its constructor, chosen by a constructor argument that Program::start passes and that the tests can leave at its hidden default. Then Program::start no longer calls show() itself. Before the early show, the final size (design width, LoadedHeight) and the screen placement have to be set, so that the window does not jump. That means moving the placement out of Form_Load into its own method.

The catch is that child widgets created in an already-visible window stay hidden until they are shown themselves. After Form_Load I show every direct child that was not explicitly shown or hidden, which leaves any deliberate hide alone. Focus on cmdHelp and handing over the logo still come last. Nothing is painted before the event loop runs, so the controls are all there by the first paint. A test should build one hidden splash and one shown splash and check that the shown one is visible. It should also check that the geometries match, that every element is visible with the same geometry in both, and that cmdHelp has focus.